Today the curve document exposes its point array and count as public fields that anyone can write, and display flags and smoothing modes are plain integers. The benchmark has to poke at those fields directly. The document should keep its count and points consistent on its own, the flags and modes should be typed, and the benchmark should work through that interface.

This benchmark file defines Flags as a plain int. It also builds a span over doc.points.data() and doc.count for fitView. In the incremental-draw benchmark it loops up to doc.count and writes doc.points[i].y in place. All of that relies on the document's raw storage being public. Once the document hides its storage behind accessors and display flags become a proper DisplayFlags type, this file stops compiling. So I am moving it onto the same interface the editor commands, the renderer tests and the fuzzer are moving to.

Flags becomes a constexpr DisplayFlags built from Derivative1 | Derivative2, which assumes the operator on that type is constexpr. fitView now takes doc.points() directly. The edit loop uses count() and reads each point through points(). It then writes the point back with setPoint(i, {p.x, newY}), keeping x and changing only y, so the edit is what it was before: add 0.5 or scale by 1.1, depending on state.range(1). I read p by value before calling setPoint so that no reference is held while the document changes. Whatever setPoint does beyond storing the point should probably get a look, since it runs once per point in the setup of an incremental benchmark.